Several test helpers build a local date and time by filling in the fields one by one. Two of them never set the weekday, so it keeps its default of Saturday whatever the date is. Tests that depend on the weekday can therefore pass or fail for the wrong reason. I want one shared way to build a date and time whose weekday always matches its date.

Today a DateTimeParts is assembled by hand in three places. The At helper in the date tests and LocalTime, next to FixedClock, both set the year through the second and leave dayOfWeek at its default of 6. Any date they build is taken for a Saturday. The At helper in the schedule tests does compute the weekday, but it does so by encoding the date and decoding it again. Having three copies is how the gap appeared. So I am adding one public function, MakeDateTime, next to IsValidDate and DaysInMonth, and turning each helper into a one-line call to it.

The header declares it with defaults for hour, minute, second and millisecond, so the existing helper signatures keep working. Inside, I take the weekday as DayNumber(year, month, day) % 7 instead of the encode/decode round trip. This relies on DayNumber's day zero lining up with Sunday as 0. The modulo could also go negative if DayNumber can be negative for very early years, which still needs a look. A test should check that 2026-12-06, a Sunday, gives 0, the same value DecodeDateTime already reports for that date.